Two agent behaviours are not covered by the test suite. In multi-VAN mode, a D1 request should be routed by its terminal id. An id that matches no shop row should get a clear "not Found VAN Info IDX" failure, while a known id should go on to normal handling. When the agent runs without a usable database, a stored-reply query such as LA must fail visibly in the log and send no answer. LR should report that there is no transaction history, and the agent should keep serving. These outcomes need to be pinned so regressions show up.

In the shop-reload test, the D1 checks only run with MULTI_YN off. There, a D1 request falls through to "Wrong Request Message !" because the approval flow is not built yet. Nothing exercises the multi-VAN path, where the terminal id in the request picks the VAN row. I want to rewrite OPTION.ini with MULTI_YN set to Y, SHOP_COUNT 1 and the same HTTP_PORT, then send REQ=RL and expect "Shop Info Reload ". After that I send one D1 carrying an unknown terminal id, 7654321, and expect "not Found VAN Info IDX". A second D1 carries 1234567, which I expect matches the shop configured earlier in this test. That one should get past the lookup and land on the same "Wrong Request Message !" as before. The contrast between the two replies is what proves the lookup actually happens.

The unusable-program-folder test has an assertion that checks nothing. Comparing substr(0, 0) of the LA reply with an empty string is always true, so any reply passes. I want to state the real contract. Without a database, a stored-reply query fails, the agent writes the failure to stderr and sends an empty answer. The test should require an exact empty reply to REQ=LA^1. It should also require that stderr contains "[Except TCPDM.03]", which is probably the tag the database path logs on this failure. That tag still needs confirming in the agent code.

LR is a related edge case. With no history it should answer "({'TRN':'','SUC':'01','MSG':'No Transaction history'})" and not hang or crash. The existing checks on GV, on Running() and on "log not written" show that the agent keeps serving after these failures.